Exporting documents still ties up the vault for the whole run, so asking for a page of rows during an export waits until the export ends. Exports should work like backups and verification: they run in the background one at a time, and browsing stays responsive meanwhile.

Today the dispatcher sends long file work marked with CommandSpec::file_work to file_worker_, a serial worker of its own. That covers a manual backup, the verification of a backup file and the password change. Other commands keep going on worker_, lock_worker_ or the pools. The backup holds the vault only for its snapshot, so a page request answers at once. Exports are not in that group. The other file now writes each decrypted copy to a temporary file, syncs it, and moves it into place once the blob's tag has verified, all inside one held folder. So an export probably needs the vault only briefly, to read each document's row.

The better option is to mark exports file_work in their command specs, not to give them a new worker. That way they queue behind a backup or a password change on the same serial worker and never run alongside them. The header comment and the note on file_worker_ need updating to say exports hold the vault only for each row. Tests should check that a page request during an export answers without waiting. They should also check that two exports run one after the other.